If the command-line tool is stopped with Ctrl+C, killed, or loses its terminal while it is writing a large file, a hidden temporary file is left next to the target. An interrupted write should clean up its temporary so that no stray dot-files build up.

WriteFileAtomically builds a hidden template named after the target with a ".XXXXXX" suffix in the target's folder. It creates the temporary with mkstemp, writes into it and then renames it over the target. A signal that ends the process between mkstemp and the rename skips any cleanup, so the temporary stays on disk. Unlinking it in the normal error paths does not help, because the process never reaches them. I want the temporary registered for its whole life, from creation until the rename, and a handler that removes whatever is still registered when the signal arrives. A PendingFile object owns the creation and exposes Descriptor(). Its failure case has to look the same as mkstemp's, a negative value with errno set, so the existing "cannot create a file in" message still works.

The CLI's main must install removal for SIGINT, SIGTERM and SIGHUP. The handler may call only async-signal-safe functions such as unlink. A test should interrupt a large write and check that no hidden temporary is left beside the target. It should also check that a normal write still replaces the file and leaves nothing behind.